The CLI test files each define their own Case struct and their own loop that runs the CLI and checks status, output and stderr. The copies have drifted: some compare standard output whole and some only look for a part of it. The checking should live in one place that every CLI test file uses, so the checks stay consistent.

Today the calibration test file declares a local Case with args, input, status, out, err and a chinese flag. Its StatusOutputAndMessage loop adds a SCOPED_TRACE of args and input, calls cli, and expects the status. It checks that c.out appears somewhere in r.out, if c.out is set. For stderr it checks that c.err appears in r.err, or, when c.err is empty, that r.err is exactly empty. The ITS-90 file and the loop file have the same loop, except they compare the whole standard output with EXPECT_EQ. The loop file even carries its own cli and Result, and it traces only the args.

I'll take Case, cli and Result from kelvora::test. I'll also add one shared expectCase that is told whether out is the whole output or a part of it, through an Output value with whole and part. That keeps the single difference between the files explicit instead of hiding it in a helper that guesses. Calibration passes Output::part.

The shared helper has to keep several rules exact. A null out skips the output check. An empty err demands no stderr at all. The chinese flag still reaches cli. The existing case tables should pass unchanged under the helper.